The Options dialog accepts any two-digit hex EEPROM address, so values such as d1 are saved even though a bus device address is only 7 bits wide. An out-of-range address should be refused the way an oversized read size already is. The user should see "[-] 50010 EEPROM address must be 7 bit (0 to 7f)", the dialog should stay open, nothing should be stored, the address box should show the address still in effect, and a second OK should save. Tests should cover the address and size rules together, each case starting from fresh settings.

Today ApplyOptionsOk reads the address box with a file-local helper that scans the first two characters as "%x". Whatever comes back is cast to a byte and assigned to settings.eepromAddress. "151" gives 0x15, and "zz" fails the scan and leaves the address alone. Nothing stops 0x80 to 0xff, and those cannot be valid 7-bit bus addresses. The read size is already handled better: a value over the largest supported EEPROM shows "[-] 50010 Maximum 16384 Byte EEProm supported", the box is rewritten to the clamped value, and the dialog returns KeptOpen without storing anything. The address should follow the same pattern.

I will turn the two-character hex read into a small shared function so other code can probably reuse it. I will also add a helper that formats an address back to "%x" text, which InitOptions can use as well. When the scan succeeds and the value is above the 7-bit maximum, I show an error message from a new string resource. Then I put the current settings.eepromAddress back into addressText and return KeptOpen at once, before the size box is even read. This means a rejected address leaves the read size untouched. In the case "d1" with "100", the size stays at the default rather than becoming 100. I prefer this early return to checking both fields and reporting both errors, because it matches how the size rule already behaves: one message, and the dialog stays open. I did think about silently masking the address to 7 bits, but that would quietly change which device the program talks to.

The Win32 dialog procedure only refreshes IDC_READ_SIZE on KeptOpen today. It also has to write addressText into IDC_EEPROM_ADDRESS. Otherwise the box keeps showing the rejected text while the state already holds the restored one, and the next OK would reject it again.

On the edge cases: exactly 0x7f is accepted, and only values strictly greater are rejected. Because only two characters are read, "151" still becomes 0x15 and is allowed. Text that does not scan, like "zz", still leaves the address unchanged and does not count as an error. A negative size such as "-1" becomes 65535 as a 16-bit value, which still hits the size limit. In that case the address from the same OK press has already been applied. That ordering is existing behaviour and I am not changing it here.

For tests, I will replace the old sequential OK test and the separate read-size test with one table-driven test. Each case resets rig.settings to a default Settings, clears ui.events, and clears store.writes. The cases are:
- "151"/"65536" saves 0x15 with size 0, the low 16 bits.
- "zz"/"16384" saves with the default 0x51 kept.
- "7f"/"0" saves.
- "d1"/"100" is kept open with the new message, and the size stays at 256.
- "50"/"-1" is kept open with the size message and the size clamped to 16384.

For every case the test checks the outcome, the address, the size, and the exact list of message boxes, which must be empty when there is none. It also checks that the store is written only when the outcome is Saved. For kept-open cases it checks that the address box shows the address in effect, and that a second OK saves.

The interface selection assertions move into their own test together with the unselected-group checks. They verify that choosing HID sets useHid, stores 1 under "device_iface", and prints the interface line, and that switching back to WinUSB clears useHid. I also drop the readSizeMode expectation from the initialisation test, since that test really only needs the read-only state.